An apply today stops a single row whose texts could not be read back alone. It does nothing to stop a case, meaning a top-level row together with its nested rows, from growing past what one read by key can return. Many nested rows, large detail memos, or a stored file can add up until the case saves but can no longer be opened. The server should refuse, with a clear message, any save that would leave a case unreadable, and undo everything that row wrote. The bound must hold without loading large values into SQLite's heap.

Right now `LargestRowTexts` gives one number: the most text bytes a single row may hold and still be read alone. It is the largest amount whose `rowReadCost` fits in the room left after a small request's share, capped at half of SQLite's hard heap limit. `Applier::unreadable` checks each row against that number, and only for rows that write a value of any length. Nothing adds up a case. A top-level row can stay under the per-row limit while its nested rows, each also under the limit, together push `FetchRecordsEncoded` past the reply's memory. Stored files are not counted at all. So the server can store a case it can never return.

I want two bounds, so the function becomes `ReadBoundsFor`, returning `rowTexts` as before plus `caseRead`, which is the full room. To enforce `caseRead` I need to know what the read would take. Doing the real read through `FetchRecordsEncoded` would pull every memo and file into memory, which defeats the purpose. Instead I'll write `ReadCost`, which walks the levels the way RowSource does. For memos and stored files of the provider's own table, it selects `typeof(col)` plus `M.rowid` and gets the sizes through blob handles (`ValueSizes`). Other text columns come from `sqlite3_column_bytes`. It tracks two things. The first is the running peak, counted the way `RowSource::Next` counts: texts twice, files once, and encode room for any row whose doubled texts reach `kSmall`. The second is an upper bound on the packet: null marks, a row count per level, four-byte lengths, UTF-16 doubling for wide fields, and fixed widths from `cellBytes`, where decimals count as their canonical text. The cost is the larger of the read peak and the packet plus its encode memory, with the packet head and 32 bytes of result framing included. Nested levels need their own cached statement per provider and condition set, because a child is stepped while its parent's statement is still live. The link values are taken from the parent row through `readColumn` and `PacketToStored`, and links are never measured fields.

In the Applier, each top-level row that is not a delete and that has `caseRead > 0` goes through `wholeCase`. That function opens a savepoint, runs `one`, and skips measuring if the row was already refused. Otherwise it measures the read through `wholeRead` when the provider has one, since a list provider's case is returned by another provider. If the cost is past the bound, it rolls back to the savepoint and refuses with `kCasePastOneRead`. The savepoint is released either way. To know which rowid to measure, the insert records `sqlite3_last_insert_rowid`, and modify looks the row up by its keys with a new `rowidByKeys`, treating null keys as `IS NULL`. `written_` is reset after every case. Deletes skip this path because they only make a case smaller.

Edge cases: a top-level row refused on its own must not be measured again or refused twice, which is why I check the errors added since the savepoint for its RowId. If no rowid is found, `written_` stays 0 and there is nothing to measure. The measurement runs inside the apply's own transaction, so it sees the uncommitted nested rows. There is also a nearby comment to correct: zeroblob writes in place only when the file is the last non-empty value in its row, which is why the file tables keep the blob column last.

Outside this file, the header needs `ReadBounds`, `ReadCost`, `wholeRead`, and a forward declaration of `sqlite3`. The callers of `ApplyDelta` have to pass bounds, and case providers need `wholeRead` set. The document renderer probably stops checking `job.memory` itself and relies on a case-load flag instead.

The test should build cases of different shapes: a huge memo, Chinese text in large nested rows, twenty thousand small rows, and a stored file. For each one it should check that `ReadCost` is at least what the real read takes of `ReplyMemory`, at least the encoded packet, and not much more than the larger of the two.